The X desktop test helper can only minimise a window as a taskbar would and click the middle of a widget. The shell-window tests now need more of what a user does through the desktop: bring a window back as a taskbar or window list does, close it with the frame's close button, check whether one window stands above another in the window manager's stacking, and click at a chosen point such as a spot on the tray icon. Clicks sent back to back must also not merge into a double click, which would make retried clicks in the tests do something other than intended.

Today `XDesktop::minimise` builds an `xcb_client_message_event_t` by hand, sets the type to `WM_CHANGE_STATE` with IconicState in the first data word, and sends it to the root with the substructure redirect and notify masks, then flushes. `XDesktop::click` takes the widget's own `winId()`, translates the widget's middle to root coordinates with `xcb_translate_coordinates`, and runs xdotool to move there and click button 1, waiting up to 30000 ms for it to finish.

The tests need two more root messages that a taskbar sends: `_NET_ACTIVE_WINDOW` to bring a window back, and `_NET_CLOSE_WINDOW` to stand in for the frame's close button. Each would repeat the whole message setup, so I move it into a small helper in an anonymous namespace that takes the atom name and an initializer list of data words and copies them into `data.data32`. `minimise` then becomes one call, and `activate` and `close` follow the same pattern. For both EWMH messages I give the source indication as 2, pager or taskbar, since that is what the tests imitate and window managers are less likely to refuse focus changes from that source; the timestamp is `XCB_CURRENT_TIME`, and for activation the requestor is `XCB_WINDOW_NONE`. The data order differs between the two messages, timestamp first for close and source first for activate, so I keep the order explicit at each call.

To check stacking I read `_NET_CLIENT_LIST_STACKING` from the root, which lists managed windows bottom to top. `above` finds the index of each window's id and reports true only when both appear and the upper one has the larger index. A missing property, a reply in another format, or a window not in the list all give false rather than a guess, and the reply is freed in every case. I ask for up to 1024 32-bit units, which should be ample for a test session.

Clicking at a point needs care. Calling `winId()` on a widget that is not a native window would probably make Qt give it one, which changes the very thing under test. So I take the widget's native parent if it has one, map the point into it, and translate from that window. The old one-argument `click` stays and just forwards the middle of the widget.

The tests also retry a click when the first lands while the tray or the window manager is still placing the target. Two clicks close together would reach the application as a double click, and the tray icon may treat that differently from a single click. I keep a static `QElapsedTimer` for the last click and, before any click after the first, wait until more than the style hints' `mouseDoubleClickInterval` has passed, then restart the timer once xdotool is done. The first click of a run does not wait. This relies on the existing `waitUntil` helper and its default timeout, which I should check is longer than a double-click interval.

The header needs `QPoint` and declarations for the new functions. A test should show that `activate` brings a minimised window back to normal, that `close` hides a dialog the way its frame button would, that `above` follows the order after a raise, and that two clicks in a row on the tray icon each act as a single click rather than as one double click.